The login agent's repair is too eager. When launchctl's report on the agent cannot be read at all, the agent is still counted as stopped, so a healthy agent may be unregistered and registered again on a guess. A repair also runs through to the end after the application has begun to quit. An agent launchctl reports as unknown should still count as stopped. An agent whose state cannot be read should count as not stopped. Once a quit begins, a repair must not register the agent again.

Today agentState runs the print verb through the capturing launchctl helper and returns nullopt whenever it throws. That probably includes every non-zero exit, so "launchctl does not know this service" and "the call failed" look the same. agentStopped then returns true when the state is nullopt. Any failed read therefore passes as a stopped agent, and repairAgent goes on to unregister and re-register it.

I'll call platform_.launchctl->run with agentTarget() so I get the exit status and the raw output. Status 113 is launchctl's answer for a service it does not know, so I return a default AgentState: not loaded, which agentStopped reads as stopped. Any other non-zero status gives nullopt. On success I decode the output as UTF-8 and parse it as before. agentStopped becomes state && !state->running, so an unreadable state no longer counts as stopped. The existing test that hangs GetUnit and then lets the host answer again must now expect agentStopped to be false while canRegister and agentManaged stay true.

For the quit, repairAgent takes a CancelToken that defaults to empty. The caller in startServiceIfNeeded passes m.quitBegun_. If the token is already cancelled at entry, the repair returns false at once. Unregistering is awaited in either case. If the token is cancelled by the time unregistering completes, registered starts false and I throw a PlatformError with ECANCELED inside the try. That sends the call-off through the same catch as a failed registration, which probably records the failure. That catch path still needs a check. A test should cancel the token while unregistering is under way and confirm that registerItem is never called.